The console's main form is being reorganised so that its status lamps and readouts, the configuration editor, the chart controls and the command buttons each belong to their own part instead of all hanging off the form. The end-to-end tests against the simulated board still reach every widget directly on the form, so they must follow the new layout. These tests also never cover the flows most likely to break in that split: an edit reaching the board, a store that lasts across a board restart, a password change, restoring the default configuration, and a dropped connection that comes back. They should.

Today the simulator tests reach everything straight off the form: the link lamp in `LitLamps`, the event count, the clock text, the slider names, the stop and continuous radio buttons, the store button and the clock-sync button. Once the form hands those widgets to separate parts, each path changes: status widgets go under `Status`, the editor's sliders, check boxes and store button under `Editor`, the chart mode controls under `Charts`, and the command buttons under `Commands`. Only the paths change. The expectations stay as they are, with the same colours, texts and timeouts. The one change in meaning is the clock-sync check. Until now I asserted that the 'D' request had already reached the sim right after the click. With the command moving into its own object, that request probably no longer goes out within the click itself, so I now wait up to 3000 ms for it.

The fixture needs two small additions. First, `StartSim` takes extra arguments, so one test can point the board at a flash file and another can give it a non-factory password. Second, the console needs a way to report that a connection ended. I hook `Services.ConnectionEnded` in setup and count the calls.

Three new flows are worth covering, and each needs a helper. `ComesBackAfterADisconnect` sends "disconnect" to the sim, waits for a fresh CONNECT line after that point, and then waits for a new 'T' poll with the controller reporting the link as good. This checks that the library logs on again by itself. It does not just check that the socket came back. `AnswerPasswordDialog` polls every 10 ms for a modal `TGetPasswordFrm` and fills in the current, new and verify fields. I use a timer because the dialog runs modally inside the button click, so the test can only act on it from the event loop.

The first test is an edit followed by a store. I move HF to 201 and tick CanCall, which must send an 'R' to the board and enable Store. Then I restart the link. The controller must read the board's working record again, not hold on to its own copy. After that, Store sends 'U' and disables itself. I then start the sim again on the same flash file, and a second session must show 201 and the ticked box. That proves the store reached persistent memory.

The second test is a password change. After the dialog is answered, both the form's `LinkPassword` and the controller's config must hold "nuova7", a 'U' must follow, and a disconnect must recover, because the library replays the new login. Two more runs then check that the factory password is refused and the new one is accepted.

The third test restores the default configuration on a board whose stored password is "sesamo1". The default record carries "480917", and an 'R' goes out. Because the default is not stored, reconnecting must still log on with the stored password. The risky spot is leaving with unsaved changes. Exactly one question must be asked, and I answer it to leave without storing. After that, `ConnectionEnded` must have fired once, and the levels window, which I opened during the session, must hide and drop its controller pointer. Otherwise it would keep a pointer to a controller that the ended connection has probably already released. Neither of the first two tests may raise an error dialog.